Reading a line from a connection or an in-memory source costs roughly one call per byte, so a long header such as a large cookie means many calls for one line. The byte sources should be able to look ahead at several buffered bytes at once, without consuming them, so a line can be read in a few calls. Nothing past the line's end may be taken.

Today each byte source can only look ahead one byte. `PeekByte` uses `recv` with `MSG_PEEK` on a plain socket, `SSL_peek` with a length of 1 under TLS, and a single indexed read in memory. A line reader built on that has to peek or receive byte by byte to stop exactly at the terminator. I want a multi-byte look-ahead on every source, so the reader can peek a chunk, find the end of the line in it and then receive exactly up to it. For sockets and TLS this is the same call as now with the caller's buffer and length. For `MemoryByteSource` I copy from `m_at` without advancing it. I return 0 when nothing is left and -1 for a non-positive length, and I cap the count by `m_chunk` when it is set, so tests still see data arrive in pieces. The server's `ConnectionSource` needs the same override, and the `ByteSource` base probably needs a default so sources that only override `PeekByte` keep working. `GetLine` then has to use the new call.

The edge cases are a terminator that falls exactly at the end of a peeked chunk, and a bare `\r` ending a line. In that case the byte after it must not be consumed. A test should use a counting source over a socket pair and read two lines of about a thousand bytes. The second line ends in a lone `\r` followed by `TAIL`. Each line should take no more than 4 calls, and `TAIL` should still be readable from the socket afterwards.